The end-to-end fixture helpers can only screenshot the whole root screen and register records. They cannot report a page's size or load, drive a page through a sequence of commands, check whether a local port is listening, find a specific window by title, or read pixel colours. Tests need these abilities to check window sizing, per-window rendering and page-to-app calls.

Today the header exposes script_registro, teclar and friends, and the screenshot helper always grabs the root window with `import -window root`. That makes colour checks fragile, because other windows overlap. I'll generalise this into capturar_janela(id, nome), keeping capturar_tela as a thin wrapper that passes "root". I'll add pixel(), which asks ImageMagick's convert for one pixel's colour. janela_x filters janelas_visiveis by xdotool's window name, so a test can target one window. porta_aceita does a plain loopback connect, and porta_da_url parses the port after a "https://127.0.0.1:" prefix. It assumes that exact prefix and does not check for it.

For page-side logic I'll add two JS snippets that reuse registrar. script_medidas records innerWidth and devicePixelRatio on load (with href) and on every resize. script_passos polls /sinal/passoN until it gets an ok response, runs chamar, and records respostaN. Pagina on the C++ side keeps a step counter, serves each command and waits for the matching answer, returning null on timeout (60 s by default). Tests should pin that the step numbers stay in sequence and that error answers come back as {ok:false, erro}. The implementation also needs <cstdint> for the port cast.